The test that checks we can still open a document of exactly the maximum size is far too slow. It writes a real file of the full size and has Qt parse all of it. That takes about a minute, and much longer under a sanitizer. It also checks only one point: the exact limit. It never shows that one byte more is refused, or that a file which grows past the limit after it has been looked at is refused. I want the boundary covered on all three cases, quickly, without losing what the test guarantees about reading the file whole.

Today readsADocumentOfTheLargestSize builds the whole file in memory. It is an HTML opening, a comment padded with spaces, and a closing, and it comes to exactly imprimo::MaxDocumentSize bytes. The test writes it to disk, checks the size, runs it through imprimo::loadDocument and compares the plain text with "Początek\nKoniec". Every run allocates and writes the full limit and pays for Qt's HTML parse of it. The comment I'm adding puts that at 256 MB. And the test covers only the side of the boundary that should succeed.

The parse adds nothing to a test about the size limit. What decides the limit is the bounded reader, imprimo::LimitedFile, constructed with a path and a maximum. It hands back the bytes from readAll as a std::optional and reports why it refused through refusal(). So I test that reader directly. Lowering the limit just for the test is not an option, because MaxDocumentSize is a constant. The program-level paths are probably covered elsewhere: tst_imprimo_print prints a document larger than the old 16 MB limit, and refusesADocumentItCannotReadWhole covers telling the user about a file that is too large. I'll say that in a comment so nobody adds the slow parse back.

To avoid writing the padding, I write the opening, seek to size minus the closing's length, and write the closing. The filesystem keeps the gap as a hole, so the file is sparse. The gap reads back as zero bytes, not spaces. That's fine because nothing parses it. The checks are that the returned size equals MaxDocumentSize and that the bytes start with the opening and end with the closing. That proves the read covered the first byte through the last, not just the length.

I make the test data-driven with three rows. "exactly the limit" must read. "one byte over the limit" must give no value and Refusal::TooLarge. The third row opens at the limit and grows by one byte. For that one, the reader has to be open before the file changes, so I check isOpen() and then extend the file with QFile::resize before calling readAll. That pins down that the reader doesn't trust the size it saw when it opened the file. It must notice the extra byte and refuse with TooLarge. I also remove the file at the end, so a large sparse file doesn't sit in the temporary directory between rows.

Outside the function body, the readsADocumentOfTheLargestSize_data slot has to be declared in the private slots section so QTest picks up the rows. The test now depends on the reader being reachable from the test. It probably also needs headers for std::optional and for the reader, which I still need to check in the includes.